kyrpatch's command line is hard to recover from when you make a mistake. A typo like "instal" or "statsu" only says "unknown command", with no hint of the command that was meant. A bare folder after install gets no hint that --game was probably wanted. A usage error prints the usage line but never tells you where to find the full help. `--help` after a command shows only the general help, never that command's own. We want helpful suggestions, a pointer to --help after every usage error, and help for each command. Exit codes and the existing message wording should stay as they are.

Right now Parse is a hand-written loop over argv. It recognises -h/--help, --version, -C, and --game/--prefix in both their spaced and "=" forms. Any other word starting with a dash is an unknown option. The first bare word is the command, and any later bare word is "unexpected argument". After the loop it checks the command name against the four known commands and rejects --game/--prefix outside install. Run prints "kyrpatch: problem" plus kUsageLine and returns kExitUsage. Help always prints the same kHelp text, whatever the command. This works, but it gives no guidance, and every new rule means more hand branching.

I will move the parsing to CLI11, with install, uninstall, status and find-game as subcommands. --game and --prefix belong only to install, and -C and --version belong to the top level. That gets me --help on each subcommand for free. A custom FormatterBase returns our own texts: kHelp for the top level, and a per-command text from a small table when the app has a parent. I do not want CLI11's own error messages, because the existing wording ("option --game needs a value", "--prefix belongs to install", "unknown option --bogus") has to stay. So I turn on allow_extras and fallthrough, collect what is left over from the top-level app and the chosen subcommand, and describe it myself in LeftOverProblem. If no command was recognised, the first bare leftover word is an unknown command. Otherwise a dashed leftover is checked by its name before any "=": --game or --prefix belongs to install, and anything else is an unknown option. A bare word after install gets the "did you mean --game X?" hint.

The same command table also drives the suggestions. I compute a plain Levenshtein distance and suggest the closest command only when it is at most two edits away, so "instal" and "statsu" get a hint and "frobnicate" does not. An ArgumentMismatch from CLI11 means a missing option value. Its message begins with the option name before a colon, so I take that part and say "option X needs a value". Other ParseErrors pass through with the first letter lowercased so they match our style. CallForHelp sets args.help and captures app.help(), which goes through the formatter. That is also how command help gets through: fallthrough probably does not stop a subcommand's own help flag.

Some edge cases need care. "instal --game x" has no recognised subcommand, so --game lands in the top-level extras. The unknown-command check runs before the option check, so the typo is reported first. "status uninstall" with require_subcommand(0, 1) may make CLI11 throw or leave a leftover. Either way the result must be a usage error, so the test there only checks for the "kyrpatch:" prefix. --version still returns early, before leftovers are examined. The "not both" check for --game with --prefix and the "no command given" check stay. gameGiven and prefixGiven now come from install->count.

Run wraps Parse in a catch for std::exception, so nothing escapes from the library, and it appends "Try 'kyrpatch --help'." after the usage line. The help line in kHelp gains a note that -h after a command shows that command's help.

The tests should pin each problem line exactly: the typo suggestions, the --game hint, the "needs a value" messages for --game, --prefix and -C, and "belongs to install" in both the spaced and "=" forms. For each case they should also check exit code 2, empty stdout, that the usage line is present, and that stderr ends with the help pointer. Help tests should check that the top-level help and each command's help start with the right text.